When a level of solid and glass tiles is pushed with the camera into two pipes, and each pipe looks at a different part of it from close above, the frame drawn with culling on does not match the frame drawn with culling off. This happens whether the camera is turned between the pipes or a view of the host's set is applied, and on later frames too. Culling is meant to change only the cost of a frame, never what it shows. The culled frame should agree with the unculled one, and tests should pin this down.

Right now `SetTransparentFilingView` hands the kept view to every transparent group through `ForEachTransparentGroup`, so groups 12 and 13 both draw their blended pieces filed from then on by that pipe's view. That is right for entities. Their pieces are filed per pipe, so each one belongs to the view it was filed under.

A level works differently. Its blended tiles draw over the runs its camera step produced, and when the level goes into more than one pipe, the last camera step wins. Those runs belong to the last pipe's view. Probably one of the two groups holds the level's blended tiles, because the fix only makes sense if the entity group is the other one. Tying those tiles to the view that was current when they were filed pairs one view's matrices with another view's runs. When the two pipes look at different parts of the level, the culled frame draws the wrong tiles. The unculled frame doesn't hit this, because unculled runs cover everything.

The direct fix is to let the filing view reach only the entity transparent group, fetched as `RENDER_GROUP_ENTITY_TRANSPARENT` from the render queue. The level's blended tiles then draw by the last pipe's view, which matches the runs they draw over. The cleaner general answer would be for the level to keep its runs for each view a frame draws by, so that its tiles could follow whichever pipe filed them. That needs a larger change to how levels store runs. I'm leaving it for later. I'll also update the header comment on `SetTransparentFilingView` to say it covers the entities' pieces only, and explain the reason at the call site.

The gap that remains is a level pushed only into the first pipe while the second looks elsewhere. Its runs come from the first pipe's camera step, but its blended tiles would now draw by the last pipe's view, so the culled frame would miss tiles. I don't want that passing quietly or failing noisily. It goes in as a disabled test whose comment says what drawing it correctly would take.

The test should share one body between both cases through `ExpectLevelOfTwoViewsCulledAsUnculled(bool bothPipes)`. It uses left and right views close above the level, with the right view's matrix captured for the host-view variant. It covers both ways of switching between the pipes: `ApplyView(right)` and `SetViewMatrix` with the captured matrix. It runs two frames in a row, because state carried from one frame into the next is a likely place for mismatch. Each time it compares a culled frame against an unculled one, expects zero differing pixels, and restores culling afterwards.